Today the mouse in the demo can only throw boxes. There is no way to pick up a particle and drag it, cut constraints, pin or unpin a particle, erase a body, or draw boxes, balls, ropes and sticks. Please add a set of tools that the left button can use, plus a stiffness setting for newly drawn sticks. Every tool action should go through the same command path as the panel settings, so it can be scripted, recorded and replayed exactly. Keys typed into one of the panel's text fields must not be read as commands.

The controls header defines CommandKind, and that enum covers only panel settings: the panel, pause, stepping, restart, scene, gravity, iterations, bounce, friction, divisor, draw layers, and capture. ControlCommand carries a value, a layer, x, y and text. ControlSettings holds the throw settings and the draw flags. Nothing in this command stream describes pointer gestures, so a grab or a cut could not be scheduled, logged as text, or replayed. I want each tool action to be a command like the others, so replays and tests can drive it the same way.

I plan to add kinds for choosing the tool (kTool) and setting stick elasticity (kStiffness). I also need kinds for the actions themselves: grab, drag, release, cut, pin, erase, box, ball, rope and stick. These need pixel coordinates, and there are up to four of them: a stroke for cut, two corners for box, centre and radius for ball. I could pack them into x and y plus extra fields, but a single int array p of four entries is simpler. It is also exact when round-tripped as text, because the coordinates are integers. x, y and value keep their current meanings. ControlSettings gains the current Tool, defaulting to kThrow so existing behaviour is unchanged, and stickElasticity, defaulting to 1.0f, meaning a rigid stick. Tool and the gesture types come from app/tools.h, which the header will need to include.

Controls also needs a link to the Gestures object, set through SetGestures the way SetPanel works. It needs a ToolActions member holding the tools' hold on the world, which the renderer and panel read through Tools(). The panel's text fields create a new problem: with tools bound to keys, typing would trigger them. So I will add TextInput(), which tells the key handling to leave keys alone while a panel field has focus. It lives on Controls because Controls already holds the panel pointer.

Elsewhere, the command text table and parser have to learn every new name. The parser must also check argument counts per kind (two, three or four integers), take Tool names through ToolFromName, and refuse out-of-range values. Tests should check that each new kind reads back from its text bit for bit, including p with negative and large coordinates. They should also check that bad input is refused: an unknown tool name, stiffness 0 or 1.5, the wrong number of coordinates, non-integer coordinates, a negative ball radius, an over-large box coordinate, and "release" given an argument. A frame test should confirm that gestures turn into applied commands.